The headless command-line import has its own private logic for opening the named worksheet or table and loading the CSV file. It also exports the sheet-not-found message from its header. The import window cannot reuse any of this. The two paths should share one way of opening the target and loading the CSV, so their checks and refusal messages stay identical.

Right now the headless runner has two helpers in its anonymous namespace. OpenTarget requires a named file, lists the target's table names, and refuses a sheet that isn't there, matching letter case exactly, with SheetNotFoundMessage. LoadCsv returns null for an empty path and throws Error if the file is missing or fails to load. Of this logic, only SheetNotFoundMessage is exported from this header, and the comment says the command-line import gives the same text. That is a partial share: the message is shared, but the check itself is not.

I'm moving the whole check into targets/import_files.h as OpenImportTarget and LoadImportCsv. I'm dropping the declaration here rather than forwarding it. OpenImportTarget takes the file and sheet directly, not a TProject, so other callers can use it too. Callers of SheetNotFoundMessage probably need to move to the new home, and the <filesystem> include goes away here. Tests should pin down three things: the case-sensitive sheet match and the listed names in the refusal, the empty-file error, and a null CSV for an empty path versus an error for a missing file.